The fault-run test fixture can only attach drives in two forms: the fixture's standard GDP drives, or drives with the MP run's block count and no factory bad blocks. It has no way to simulate drives whose flash already holds the burn-in and sorting firmware. As a result, the per-item failure tests cannot reach the Check RDT FW and Sorting SATA Link items, which only make sense for such drives. The fixture should be able to attach those drives and switch the SORT item set to use those two items, so their failures can be covered too.

Today AttachFaultDrives takes a block count that defaults to 64. For 64 it leaves the fixture's drives as they are. For any other value it detaches each drive and reattaches it in GDP mode with the vendor tunnel on, that block count, and factoryBadPerMille set to 0. The only caller that passes another count is the MP run, with kMpBlocks (200). The block count is really standing in for the kind of drive. I now need a third kind: a GDP drive with 64 blocks whose flash starts the RdtSort firmware. That doesn't fit a block-count parameter. Adding another defaulted bool next to it would allow combinations that mean nothing.

So I'm replacing the parameter with a small enum, DriveKind, with the values Gdp, Mp and SortingFirmware, defaulting to Gdp. Gdp keeps the early continue. The other two share the reattach path, starting from 64 blocks. Mp sets blocks to kMpBlocks and zero factory bad blocks, as before. SortingFirmware sets cfg.flashFirmware to RdtSort. After attaching, it calls SetSortStatus(8) so the drive reports that the pattern has loaded; otherwise Check RDT FW would probably see a drive with nothing running. Because SortingFirmware leaves factoryBadPerMille at its default, those drives keep factory bad blocks, just like the standard fixture drives. Existing callers that passed kMpBlocks have to switch to DriveKind::Mp. I still need to grep for those call sites.

The run's items also have to change for these drives. I'm adding UseSortingFirmwareItems. It unticks Modify Device Info (item 38) in both AP_INIState.enTestItemIndex and inputs->ticked, and lowers tickedCount to match. Then it ticks 15 and 14 and resets the expected columns. Check RDT FW and Sorting SATA Link now follow the erase items, in that order. The decrement assumes 38 was ticked beforehand, which holds because the constructor ticks every entry in kRunItems.

On the test side, the Case table inside the single EachItemFailureGivesItsOwnCode test moves out to an ItemCase holding a row and a DriveFault. A second table can then run on sorting-firmware drives. Each failed item should give its own row as the port's error code and its line's code. The items before it should pass, and the items after it should fail without running. One extra drive should pass every item.